The audio output can only play piano samples. The instrument choice in the settings offers a single entry, "Piano", and ignores anything else. The saved "AudioInstrument" setting is also not applied at startup, which always loads the piano. Users want to pick from the other sampled instruments the data archive carries and have that choice honoured when the program starts. Notes that an instrument does not cover should still sound.

Right now ReloadAudioSounds takes a file prefix and a first MIDI note and fills 66 slots (0 through AnzahlSounds = 65) with prefix + note + ".ogg". It then swaps in the bank and starts the loader thread, which opens the output and decodes. LadeStartDaten and chooseAudioInstrument both hard-code "Piano/Acoustic Grand Piano" from note 24, so the stored "AudioInstrument" value has no effect. The other instruments cover shorter ranges than the piano. If I loaded only their own files, notes the piano plays would fall silent.

I'll split the bank building into a helper that takes a note range and a note-to-file function, where an empty name leaves the slot empty. It clamps the range to SampleBank::kSlots. ReloadAudioSounds keeps its behaviour on top of that helper. In the header I'll declare LoadSampleSet, which spans the union of the instrument's range and the piano's range and uses the instrument's file where it has one and the piano's otherwise. I'll also declare LoadAudioInstrument, which loads the set of that name; an empty or unknown name loads the piano. Startup and the dialog should call it, and audioInstrumentNames should list every set. Tests should check that each note of every set in SampleSets.ini decodes as audible, unclipped mono that fades out, and that the lowest, middle and highest notes of each set are at their pitch.